Several test and source files in the report settings area no longer match the project's formatter. Long assertions, string tables, function signatures and chained calls run past the column limit. Some include blocks are out of order, and a few aligned tables and trailing comments have drifted. As a result, every later edit to these files picks up unrelated reformatting noise, and a formatter check would flag them.

The wanted outcome is for these files to read exactly as the formatter would write them, with no change to what any test checks or to how the settings code behaves.

The settings record tests hold several lines that are far wider than the rest of the project. These include the one-line `same` helper, the `EXPECT_EQ` against the long "**_**" record in the negative-numbers test, and the `cases[]` table in `ShortOldAndOddRecordsReadAsBefore`, which packs two record pairs on four of its lines. The streamed failure message after `starts_with`, the `installedFontNames` vector comparison, the `sqlRows` query comparison and the `setValue(...).isOk()` assertion are also too wide. The `awkward` string array's column alignment is off by a space in places. The sibling files show the same pattern: the `readRegSetting` signature, the `writeRegSetting` return, the `shown` helper's brace list, the form-test accessors, and the `preferences` builder. Some include blocks are also unsorted. In the automatic report test, its own header is not first, and in the form test `control/control_report_host.h` sits after the fakes.

The cause is simply that these lines were written without running the formatter. I don't want to rewrap by hand, because hand choices for where to break a call or how to align a table would differ from the tool's and drift again. Instead I run the project's formatter over the affected files and keep its output. That is why the `cases` table ends up one pair per line, the `awkward` array is realigned rather than rewrapped, and the includes move to main-header-first, then sorted groups.

The thing I have to watch is string literals, since nearly every test here compares exact text. Where a literal fits once moved to its own continuation line, as the negative-numbers expectation does, it stays whole. The formatter may split a long literal into adjacent pieces, as it probably does for the "DejaVu " expectation in the form test. Adjacent literals concatenate, so the bytes are the same. Still, I check each split point. A break right after a hex escape such as `\x1F` would need care, because `"\x1F" "x"` and `"\x1Fx"` are only equal as long as the following character is not a hex digit. The `awkward` entries with `\x1F` are only realigned here, not split, but I confirm that rather than assume it. The embedded "\r\n", the trailing '\0' appended in the `setValue` assertion, and the `std::string(..., 10)` length argument must also come through untouched.

Moving `report/automatic_report.h` to the top of its test also changes what that header sees first. If it quietly relied on something included earlier, it would now fail to compile on its own. That is a useful thing to surface, and it probably needs a look. The same goes for reordering `control/control_report_host.h` among the other includes.

Beyond these files, I look for other sources in the same area with the same overlong lines. If any are found, they get the same treatment in one pass, so the formatting settles once. The comments stay worded as they are. Only the trailing comment column in the `Options` struct shifts, to line up with its neighbour.

No behaviour changes, so no new test is called for. What must hold is that the existing suites still build and every assertion checks the same values as before. For the `cases` table that means the same records mapped to the same expected prefixes. For the SQL query the text after joining must be unchanged, and for the awkward strings it must be the same set. The formatter run in check mode should then report nothing for these files.